The console front end recognises the handheld-wait status by comparing the shown text against the exact prompt string. Any change to that wording silently breaks cancelling a console run that has run out of answers. The run should state explicitly that it is waiting for the handheld, without matching text.

Today TConsoleBridge::ShowStatus prints the text and then sets handheldWait_ by comparing the text with HandheldConnectPrompt(). When they match, it fires onHandheldWait_. That means the console depends on link/Discovery.h and on InitDevice passing exactly kDsrPrompt through ShowStatus. The coupling is fragile. It also makes every status call do a string comparison. I want InitDevice's prompt lambda to call a dedicated ShowHandheldWait on TOperatorBridge. The default implementation just forwards to ShowStatus, so the window front end needs no change. TMarshalledBridge has to forward it onto the front-end thread. The console overrides it to print, set handheldWait_ to true, and call onHandheldWait_. HideStatus still clears the flag.

Once the console no longer uses HandheldConnectPrompt, I can delete it along with the Discovery include. Plain ShowStatus then only prints and never arms the wait. TRecordingBridge needs a "handheld:" entry so tests can tell the two kinds of status apart. A test should pin down that the DSR-wait path records "handheld:" followed by the prompt, not "show:". It should also check that a console whose answers have run out still cancels at that point.